The transfer code spells out timeouts as raw tick counts (1092, 182, 364, 91) and keeps private copies of values that belong to the port or protocol layers: the block frame overhead, the user slot index, the dispatcher index shift and the status option bits. Nothing ties these copies to their real sources, so a change in the tick rate or a shared value can leave them silently out of step. Each value should come from one definition, with timeouts written in seconds, and behaviour should not change.

In the XMODEM sender, `kDrainWait` is the bare number 1092 and `kTicksPerTenSeconds` is 182. The component defaults for finish wait, block wait and ASCII EOF timeout are 364, 91 and 364, and only a comment on the ASCII EOF timeout says it means 20 seconds. `CheckRoom` adds a local `kFrameOverhead` of 5 to the block size, described as header, number, complement and the larger check. The user slot index, the dispatcher shift of 16 and the two status bits are also defined locally in several files. These values really belong to the port layer or the shared protocol types. Each copy works today, but it is a second source of truth that can drift from the first.

I plan to take tick values from `port::SecondsToTicks` instead. This is clearer than adding a comment next to each literal, because the seconds appear directly in the code and the tick rate is written in one place. The function has to be constexpr to initialise these constants. Since `kTicksPerTenSeconds` now depends on `kTenSeconds`, it must be declared after it. For the frame overhead I want to use the shared `kXmodemOverhead`. I still need to confirm that it covers the larger check, as the old value did, so that `CheckRoom` still asks for at least as much room as before. The slot index and dispatcher shift will use the `port::` definitions, and `DoStatus` will use `kStatusFirst` and `kStatusLast`. I need to check that those match bits 0 and 1.

Rounding is the edge case. At about 18.2 ticks per second, 60, 10, 20 and 5 seconds should give back 1092, 182, 364 and 91. A test should pin those exact values, and it should also check that the new overhead equals the old 5. Any other users of the removed local constants still need a look.